Stored sessions carry no lab-wide identity. They do not record which bench recorded them or which cells sat on the charger's two channels. Each session needs a unique ID, the bench name and per-channel cell labels, and a user must be able to relabel the cells while a recording is running.

Today StoreCommand has three kinds: Begin, Chunk and End. A Begin carries the token, the start time, the port and the device, and nothing else. Sessions are addressed by the token because their row id exists only after the writer has stored them. That means a relabel sent from the window thread cannot go to an id directly. It has to travel through the same command queue, in order, behind the Begin it refers to. So I am adding a Label kind rather than a separate side channel, and the writer turns it into an UPDATE of cell1 and cell2 by the session's id. I also give Begin fields for uuid, bench and a two-element cells array. The cells array serves both Begin and Label.

SessionStore generates the UUID at Begin, and the bench comes from its settings. The writer's Session, its INSERT and the schema columns need to follow. Null strings must be stored as empty strings, not NULL. A Label for a session that is not running should be dropped. Tests should check that Begin persists the uuid, bench and cells, and that a Label issued mid-session updates only that session's row.